The record grid over a Btrieve file has no way to move records in or out, and no way to keep a view. Whoever sets up field selection, sort order and restriction loses all of it on close. I want export and import available from the grid on Alt-E and Alt-I. I want F2 to save a view and F3 to load one. When a file is closed, its last view should be remembered, and Shift-F3 should bring it back.

Right now FileViewer::handleKey covers the navigation keys, Alt-F field selection, sort, restriction, owner and the scroll keys. The destructor is defaulted, so nothing survives closing the viewer. The dialogs themselves (export, import, save/load view, last view) belong in their own viewer headers. This file should only dispatch to them. Export leaves the grid alone. Import can add records, so its result feeds refresh. Loading a view restarts the viewer and redraws the grid itself, so F3 and Shift-F3 return false straight away instead of falling through to the usual refresh path. Saving the last view happens in the destructor through writeLastView. That catches every exit path, including Esc and Alt-X, which tracking each exit separately would miss.

The last view file is placed by TMP, TEMP or the state directory. The viewer therefore gets an environment member, and MakeViewer installs the process environment into it. With an empty environment nothing is written or read, which keeps tests that build viewers directly from touching the disk. I also add a joiner pointer for view joins. Tests should check that the destructor writes nothing without an environment and writes with one, that Shift-F3 restores that view, and that the import key sets refresh.